Several of our test sources do not follow the project's formatting rules. Many lines run past the 100-column limit: long EXPECT/ASSERT calls, the verify URL built in the test fixture, the long initializer list of awkward file names. Single-statement `for` and `if` bodies sit on the same line as their condition, and some short functions are squeezed onto one line. These files stand out from the rest of the code and keep producing noise whenever the formatter runs. Please bring the test files in line with the project style without changing what any test does.

The release-tree tests work, but their layout does not match the rest of the project. In `ReleaseTreeTest::Verify`, the `vecArgs.insert` call builds the verify URL from `m_nginx.Port()` and runs past 100 columns. The `EXPECT_NE` that looks for "4 warning(s) under --strict" runs past it too, as do the `--gzip-static` `ASSERT_EQ` and the `Verify(bDeep ? ...)` call. The two loops over `vecNames` put their body on the header line. The name list packs several entries per line, wrapped by hand. None of this is wrong, but it breaks the column limit and the rule that bodies of `if`/`for` go on their own line.

These files were probably written or edited without a formatter pass, so the drift built up quietly. The same thing shows up in the other test files: `Snapshot`'s iterator loop and its long stat string, `CommandLineTest::Url`, the `PrintTo` for `HostileCase`, the `umount -l` guard in the disk-full test, and the long lambda in the exit-code cases. I want to fix them all in one pass so the whole test tree is consistent.

I'll let the formatter do the rewrapping rather than edit by hand. Hand edits would leave the same kind of drift behind, and the formatter's output is what any later run will expect. The formatter will spread `vecNames` one name per line, because the trailing comma after the last entry asks for that layout. It will also break long `EXPECT_*` calls at the argument boundary and keep the streamed `<< strOutput` message on a continuation line. Short one-line functions like `Url` and `PrintTo` become normal multi-line bodies.

Nothing here may change behaviour, so I need to watch the places where a careless rewrap could. String literals must stay byte-for-byte the same: the emoji escape `\xF0\x9F\x98\x80`, the Korean path `한국어/파일 이름.txt`, the leading blank in " leading blank.txt", and the long `std::string(250, 'd')` names. Splitting or re-joining those literals would change the file names under test. The braceless `for` and `if` bodies stay braceless and still cover one statement each. Moving them to the next line does not change their scope, but I'll check that no second statement ends up looking like it belongs to the loop. The `<<` messages must stay attached to the macros they follow.

No code outside the tests needs to change. The fixture helpers (`MakeListRun`, `RunProgram`, `WriteRelease`, `Verify`) keep their signatures, and the expected stdout strings are untouched. Those include "6 files checked: the server serves the list exactly" and the "5 not served"/"4 not served" summaries. The same goes for the exit codes each test asserts, such as 1 under `--strict` and 3 for the full-disk and hostile-server cases.

No new test is needed, since behaviour is meant to be unchanged. I'll rebuild and run the existing suite to confirm the reformatted tests still compile and behave as before. Then I'll run the formatter in check mode over the test directory and make sure it reports nothing left to change, so the layout stays stable on the next pass.